Once a merge starts there is no way to stop it. If I pick the wrong output file or the wrong tracks, I have to wait for it to finish and overwrite the target. I want a Cancel button next to the progress bar, and Esc in the track list, to stop a running merge. A cancelled merge should leave the output file exactly as it was and leave no stray files behind. When no merge is running, the status bar should show how many files are in the list and their total playing time, so I can see what I am about to merge.

Today the frame shows a progress bar in the status bar while the merge worker runs. Nothing lets the user interrupt the worker. The status bar also says nothing about the list: no file count and no total length. The frame is getting a Cancel tool button placed just before the progress bar, a label beside the lock indicators, and an Esc path from the list to the frame through a cancel message. This test file has to pin all of that down from the outside, using the accessors for the button and the figures text.

The cancel test needs a merge that cannot finish before Esc arrives. The worker waits for the window at its first message, so once I trigger the merge on a shown, exposed frame, the Cancel button must be visible and enabled. Then Esc on the list must disable the button right away, so a second press cannot ask twice. After IsMerging turns false, the button must be hidden again. I write a target file with known content first and check it byte for byte afterwards. I also compare the folder listing from before the merge, so no partial or temporary file survives. The log should end with "The merge was cancelled." followed by the usual "merge process has been finished!". No message box should appear, because a cancel is the user's choice and not an error. Finally, Esc and a direct WM_CANCEL_MERGE sent when no merge runs must add nothing to the log.

For the figures, the edge case I care about is rounding. Each file is built to be 62.5 s long. One file must read "1 file, 0:01:02", singular. Two files must read "2 files, 0:02:05", because the durations are summed before the whole seconds are taken. Truncating each track first would give 0:02:04, which does not match what players show. The frame sums the durations as doubles, and the list's drawing now casts the duration explicitly when formatting, so the duration field is probably becoming fractional.

The figures must also follow removals, not only additions. The existing remove test gets a check that, after one of three files is removed, the status reads "2 files, 0:00:00". Those files carry no audio, so this shows the label is refreshed when rows go away. I need a QToolButton include here for the button accessor's type.